A Run shared by several threads can be read while another thread is stepping it. Frame views, outcome checks, goal step and goal node can then see a world partway through a step. Every public Run call should see the world only between two steps. The Python goal_step and goal_node values should come from the same consistent view.

Today Run::View reads steps, closest, the world, the centroid, the goal distance and the outcome one after another with no lock. Run::Step and Step(n) change the same state on whatever thread calls them. A reader on another thread can therefore catch a frame whose step count and node positions come from different moments, or an outcome that flips between the two Outcome() calls. I am giving Run a mutex and having each public entry point take it, with Held variants for internal use (StartHeld, StepHeld, WorldHeld). Step(n) holds the lock once across all n steps.

View becomes a public entry point, so it takes the lock and must stop calling World() and Outcome(). If those now lock too, calling them here would deadlock on the non-recursive mutex. I use WorldHeld() and read guard.Outcome() directly instead. The Python goal_step and goal_node properties should then read from View(kFigures), so they get one consistent snapshot. A test should read View from a second thread while the first is stepping, and check that the frame's step matches its world. It should also check that View(kFigures) does not deadlock once a goal has been reached.